Decoding UTF-8 and EUC-JP logs slows down on Japanese text that mixes half-width katakana with kanji. The fast paths handle runs of double-byte characters only, so every half-width katakana ends the run and falls back to slower per-character handling. Such text should stay on the fast path. Decoding must stay correct for every mix and run length, including under JIS shifts.

In the UTF-8 path, `Utf8TripleTable` stores 0 for any character that CP932 writes in one byte. For half-width katakana, a three-byte UTF-8 sequence, that 0 makes the two-at-a-time and one-at-a-time loops break. The EUC-JP loops likewise accept only A1–FE pairs, so the 8E prefix of half-width katakana ends them. I want table entries that carry the single katakana byte followed by 0, and a small store helper that writes one or two bytes according to the second byte. That is simpler than a second table or a separate branch in the hot loop. For EUC-JP, I wrap the pair loops in an outer loop that also consumes 8E runs and repeats until nothing advances. A zero entry still means "no character" and still breaks out.

The tests need to pin mixes where katakana and kanji alternate at odd and even offsets, single and longer runs, and ASCII in between. That way both the pair loop and the single loop, plus their exits, are exercised in UTF-8, EUC-JP (built with iconv from the CP932 text) and JIS (derived from the EUC). I also check that in the JIS katakana set, DEL passes through and a byte outside the katakana range decodes to 81 AC.